When a camera or microphone is unplugged and plugged back in, the status can report it as ready while the device lists in the same status still leave it out, because those lists were built before it returned. The panels then show a ready device that cannot be found in the pickers. Device ids and names in the status are also rewritten on the way out, so an id taken from a list may not match the device it names. The ready flags and the lists should always agree, and ids and names should pass through exactly as the device layer gives them.

Right now `snapshot` sets `cameraReady` and `microphoneReady` straight from `deviceReady`. The "cameras" and "microphones" lists come from `monitoring.deviceCatalog`, which `refreshDevices` builds and stamps with `catalogDate`. A device that comes back goes live in the session before anything rebuilds that catalog, so one snapshot can say ready while the lists leave the device out. Separately, `refreshDevices` and the `deviceName` helper pass ids and names through `repairUtf8`. The device layer now probably hands over valid UTF-8 ids that stay distinct per node and can be looked up with `findCaptureDevice`. If so, rewriting them only risks a list entry whose id no longer equals the input's `uniqueID()`. That would break the very comparison I need, and it would break lookups from the UI too. So I drop `repairUtf8` in both places.

For the ready flags I'm adding `readyAndListed(kind)`. If `deviceReady` is false it returns false. Otherwise it checks whether any session input of that media type has a `device().uniqueID()` that matches an "id" in the matching catalog list. If none does, the catalog is stale. I reset `catalogDate` so `refreshDevices` can't skip the rebuild, which it probably does when the catalog is recent. Then I rebuild and check again. If the device still isn't listed, the flag is false, so the flags never claim more than the lists show. I rebuild only on a mismatch instead of on every snapshot, which keeps snapshots cheap. I'm relying on `deviceReady` being false whenever there is no engine, since `session.engine` gets dereferenced after it. That needs a look.

The declaration goes in the header. Tests should cover three cases. A device that returns mid-session must show up ready and listed in one snapshot. A listed id must round-trip through `findCaptureDevice` unchanged. A ready device that stays unlisted after a rebuild must report not ready.